The self-drawn report list in the console only paints rows. It has no header, no icons, and no selection, it does not react to the mouse or the keyboard, and rows past the bottom are simply lost. The dialogs that are still to be built need a real list. It should have clickable column titles that the owner sorts by, a small per-row icon, single or multiple selection with a focus row, double-click or Enter to activate a row, and a vertical scroll bar once the rows overflow. Until it has these, those dialogs cannot be built on it.

ScrollessList keeps its rows as a plain vector of string vectors. AddRow pushes one and repaints, and paintEvent draws alternate row colours with texts shortened to fit each column. ResizeColumn judges overflow by comparing rows times kRowHeight with the widget height. That is the whole class. Nothing can be selected, nothing scrolls, and there is no header. There is also no way to tie a row back to the data it came from, which sorting and icon lookup both need.

The row-level work belongs in a separate model, ListRows, which I include from console/controls/list_rows.h. It holds the texts and a uint32_t of data per row, and it owns selection mode, selection, focus, the top row, EnsureVisible, MaxTop and Sort. The widget then only lays out, paints and turns events into calls on it. I could put all of this state inside the widget instead. That would make the selection and scroll logic testable only through rendering, and the model is the part most likely to be reused. The widget exposes rows() in const and non-const forms, plus SetSelectionMode, SelectRow, Sort with a comparator over the row data, and Clear.

The data word also carries the icon. Its high 16 bits index the vector given to SetIcons, so the owner needs no second per-row field. The icon sits at the left of column 0, kIconSize square, so CellText must take kIconSize plus 2 off the first column's width before shortening. Headers are optional. With none, headerHeight is zero and the list looks as it does now. With headers, it is kRowHeight plus 2, and visibleRows subtracts it before dividing by kRowHeight, clamped at zero. The scroll bar is a child QScrollBar placed below the header at the right edge and shown only when rows exceed the page. Its range comes from MaxTop, its page step is at least 1, and its valueChanged sets the top row. UpdateScrollBar re-clamps the top on every resize, add, clear and header change, so a shrinking list never leaves the view past the end. ContentWidth drops the bar's width only while the bar is visible. ResizeColumn's overflow test becomes rows against visibleRows, so it now allows for the header.

For input, the widget gets StrongFocus and handlers for press, double click, keys and wheel. A press in the header reports its column through headerClicked. A press on a row selects it. Double click and Enter go to activated, and any selection or focus change goes to selectionChanged. RowAt and RowRect map points and rows using the header offset and the top row, and RowRect comes back empty for rows scrolled out.

The test should show a list with a header and a four-row page. With two rows there is no bar, and with ten the bar appears. The icon pixels come from the high bits of the data. A header click reports column 1, and a row click selects row 1 and paints it in the highlight colour. End moves the selection to row 9 with top and bar value both 6. Sorting reorders the rows and keeps the selection on the same row, which ends up first.